The doctor check only understands local serial ports. Someone whose controller sits behind a network serial bridge (a tcp: raw bridge or an rfc2217: bridge) gets no help when it fails. They cannot tell whether the bridge refused or could not be reached, whether it is sending its own greeting text that swallows the controller's first packet, or whether the serial rate on the far side is wrong. The check should handle these addresses. It should report each failure in plain terms with concrete advice, including how to turn off ser2net's banner, and say how to serve the controller once it is heard.

Today runDoctor opens a serial device at a rate, listens through listenLine, and when the line carries garbage it scans the other rates. listenLine passes everything it reads to a PacketScanner and keeps nothing itself. For a network bridge that is not enough. The commonest failure I expect is a ser2net banner, and the scanner only sees that text as garbage bytes, so I cannot tell the user that a greeting is the problem. I need the raw first bytes of the connection.

I'll give listenLine an optional pointer to a FirstBytes buffer. When it is non-null, each read copies up to the remaining capacity into it and advances count. Because the copy is clamped, a long stream simply stops being captured and never overruns the buffer. The existing serial caller should not change behaviour, so its declaration probably needs a nullptr default, or the call in runDoctor needs updating. I still need to check the header. After listening, textBanner looks at the held bytes and returns any leading text. This keeps banner detection off the scanner and out of the device layer.

The network path is different enough that I'd rather write a separate runNetworkDoctor than add branches to runDoctor. It first parses the name with parseLineName and reports the parse error directly. A failed open needs a precise explanation, so sayUnreached separates refused, unreachable, no-such-host and a Settings failure, where the connection worked but the bridge would not take the line settings. The refused and unreachable cases get their own advice. The refused case points at ser2net's accepter line. endpointText puts brackets around IPv6 hosts so host and port stay readable. On success I report the connection, and for rfc2217 I also state the line settings the bridge was asked for.

The edge cases around the banner need care. If a banner is present and packets are still heard, the controller is reachable. I still return failure, because the first packet after every connect is lost, and I print ser2net-specific advice naming the port when the text contains "ser2net". A dropped connection is reported separately through device.lost(), which I read before close(). When the judge says garbage but the capture did not fill, it holds everything that arrived. If the scanner's byte count is no larger than that, the banner was the only traffic, and I say "nothing but the banner" instead of blaming the rate.

Rate scanning only makes sense for rfc2217. A raw bridge sets its own serial rate, so retrying rates from this end would change nothing. In that case I point at the connector's rate in ser2net, or suggest switching to rfc2217 with the same endpoint. For rfc2217 I reuse scanRates. If it finds a rate, I suggest --baud or changing the controller. On success without a banner, the suggested corvid-server command adds --baud only for rfc2217.

Tests should use the scripted device with a ser2net banner queued ahead of packets, a banner-only case, and a forced open failure. They should pin down these behaviours: a refused connect names the endpoint and the accepter advice; a banner with packets still returns 1 and names the port in the ser2net advice; banner-only gives the banner finding and no garbage verdict; a raw line with garbage never opens at a second rate; and rfc2217 garbage scans and reports the found rate.